When many hidden windows are restored, each one comes back on top of the one before, so their stacking order ends up reversed from how it stood before hiding. The restored windows should come back in the order they were stacked. Maximised and minimised windows must keep their state, and focus must not move.

Today ShowRange, IsExiting and ShowEverythingForCrash all give back non-front windows through ShowAsync(window, SW_SHOWNA). SW_SHOWNA raises each window to the top as it shows it. Walking the hidden list in hide order therefore stacks the windows upside down. SW_SHOWNOACTIVATE would keep each window's place, but it restores a maximised or minimised window, so it cannot simply replace SW_SHOWNA. I'll add ShowInPlaceAsync to the window-system interface. The Win32 version reads GWL_STYLE and uses SW_SHOWNA when WS_MAXIMIZE or WS_MINIMIZE is set, and SW_SHOWNOACTIVATE otherwise. Putting that choice behind the interface keeps the engine free of show commands.

The fake gets a ShowInPlaceAsync that forwards to ShowAsync. Its shownLastCommand then has no use and can go. The front window still goes through ShowActivatedAsync. A Win32 test should open several windows and hide them with SWP_NOZORDER so the stacking is unchanged. It should then adopt and restore them and assert that the front-to-back order is the same as before.